The simulated USB bus used by the device handler tests cannot make an endpoint stall. On real hardware an endpoint can halt and answer every transfer with a stall until the host clears the halt, and the handler is expected to clear it and carry on. The tests currently have no way to produce that, to see whether the handler cleared the halt, or to check that data waiting on the endpoint is still there afterwards. The simulator should be able to halt an endpoint until it has been cleared a given number of times, or for good. Tests can then cover both recovery and giving up.

The simulator is our implementation of the libusb system interface. It already covers detach, set configuration, claim, release, control transfers and asynchronous transfers, and it has per-endpoint hooks. IN data can be queued, and failNextOut makes the next OUT transfer end with a chosen status. The interface is gaining a pure virtual clearHalt, with the real version calling libusb_clear_halt, so SimUsbBus has to override it or it will not build. The tests also need a stall they can drive.

A one-shot failure list like failNextOut is the obvious pattern to copy, but it is the wrong model. A halted endpoint keeps stalling every resubmission until the host clears it. So I will keep a per-endpoint count of clears still needed, m_halts. A constant, HaltForEver (-1), means the halt never lifts. halt(endpoint, clears) sets the count and ends any IN transfers already armed there with a stall straight away. It does nothing on an unplugged device. In submitTransfer, any nonzero count completes the transfer with LIBUSB_TRANSFER_STALL, for IN and OUT alike.

clearHalt records "clearHalt 0x81"-style entries in calls(), with the endpoint as two hex digits, so I will update the comment listing those strings. It returns LIBUSB_ERROR_NO_DEVICE when the device is unplugged, and flags an error if the interface is not yet claimed. It lowers the count only while it is positive, so HaltForEver never drops. The halt check in submitTransfer comes before the IN queue, so queued completions stay put while the endpoint stalls. A queuedIn accessor lets a test confirm nothing was consumed or lost.

The tests should pin down several things. They should count the clears per endpoint and check that after the set number of clears the handler reads the queued data again. With HaltForEver, the handler should eventually give up, probably visible in its log output, which the test collects for this. A clear on an unplugged device should be refused.